The ruler writes one preset key per scale unit ("Pix", "Points", "Charac", "Inch", "Milli", "Centi", "Twips") to record whether that unit is ticked. The unit table and the shared list of preset keys each spell these names on their own. Now that a window's stored keys are read together from a list of names given in advance, the two spellings must never drift apart. If they did, a unit's tick would quietly stop being saved or restored. The names should be spelled in one place only, and what is written to existing preset files must not change.

Today the `units` table gives each `ScaleUnit` its preset key as a string literal, and the rest of the settings code has its own constants for the same names. Until now that only mattered when a single key was looked up. Form_Load now builds one list, from `ScaleUnits::unit(unit).key` plus `X_L` and `X_T`, and reads all of those keys in one pass. The store now streams the file and keeps only the keys it was asked for. So the unit table's spelling has to match the preset-key vocabulary exactly. I am pointing each table entry at its `PresetKeys` constant rather than moving the names the other way, because `PresetKeys` is where the file's vocabulary lives and the rest of the settings code already draws on it.

The `key` field is a plain character pointer, so I take `.data()` from each constant. That only works if those constants have char storage that ends in a null and that exists before this static table is built. Probably they are constexpr views over literals, but I need to confirm that in PresetKeys.h, or the table could pick up a pointer that has no terminator or is not yet set. The spelling must stay byte-identical to the old literals, so saved ticks still load. A test should check that each unit's key still reads exactly as before. It should also check that a tick saved for every unit comes back through the combined read.